The ringlets on each side of the head look machine-made. Every one is a perfectly regular corkscrew, with a fixed radius, an even pitch and the same winding direction. Neighbouring ringlets run nearly parallel, wobbling only slightly, and the silhouette of each side is a smooth fan. Real curls tighten and loosen, widen and narrow, sometimes wind the other way or fork near the tip, and drift into and away from one another. The sides should look uneven and organic while keeping the existing overall layering and fade-out of the ringlets.

Right now `Ringlets` builds each ringlet in two steps. It first builds an axis from the guide position `g.at(u, s)`. To that it adds a sideways push `out`, ramped in by `SmoothStep(0.25, 1, s)`, and a small normal meander of amplitude 1.2 with period 2π · 28 in arc length. It then winds twelve fronts around that axis. Each front uses a constant `radius`, a constant `pitch` and a phase `t` that grows linearly with the length along the axis. The only per-ringlet randomness is the scalar draws for u, end, out, radius, pitch, phase, meander and tone. So every ringlet comes out as a uniform helix on a gently wavy path. That uniformity is exactly what reads as artificial.

The fix belongs inside this per-ringlet setup, not in the guides. The guides set the overall hair shape, and they should stay shared. On the axis I want three changes. First, a slightly larger `out` range. Second, a localized bulge: a Gaussian in `s` centred at a random `swellAt`, whose signed amplitude can pull the ringlet in or push it out. That amplitude scales with `u`, so outer ringlets swing more. Third, the single small meander becomes two summed sines with amplitudes 3.2 and 1.1 and different periods. With random phases per ringlet, neighbours then converge and separate along their length. I still ramp this drift in with `SmoothStep(0.1, 0.4, s)`, so roots stay anchored at the scalp.

On the helix I want the radius modulated by a slow sine plus a slight growth toward the tip. I also want the phase to carry a sine term on top of its linear advance, so that the turns tighten and loosen. A random `turn` sign flips about a quarter of the ringlets. I considered making pitch itself vary per sample. But integrating a varying pitch means carrying an accumulator across samples. Adding a bounded sine to the phase gives the same look directly from `along`. The sine's period is tied to pitch, so the modulation stays proportional. Its amplitude of 1.1 radians is small enough next to the linear slope that the phase should still advance monotonically in practice, and the curl never visibly reverses.

For splits, about 35% of ringlets get a `splitAt` in 0.45 to 0.8. The others get 2.0, which lies beyond any `s`, since `s` is at most `end` and `end` is at most 1. So `SmoothStep` stays at zero for them and they are unchanged. Fronts are then divided by parity into two halves. Each half is offset along the normal by `splitGap` and phase-shifted in opposite directions. This keeps the twelve-front structure and the existing shade, width and z logic, rather than emitting extra paints. The offset depends on the normal computed from `dirs[j]`, and the axis is already smoothed, so the halves should part cleanly.

The edge cases are these. The lower bound on `wide` is 0.82 − 0.28 = 0.54, so the radius never collapses. The `grow` factor still zeroes everything at the root. The bulge can move the ringlet toward the face, so I should check that inner ringlets on the `layer == 0` back layer don't cross the face too obviously. I also need to verify that `gr.rng.chance` exists with this signature. Adding random draws shifts the RNG sequence, so all later output for a given seed changes. Any golden-image or seed-snapshot references will need regenerating.

For testing, I'd pin a seed. I'd then assert that every generated point is finite, and that no radius goes below the positive floor. I'd check that both winding directions occur across a full head. Finally, I'd check that ringlets with no split have zero half-offset everywhere, while split ones show two front groups separated by roughly `splitGap` near their tips.